Putting back the last trashed batch ignores which platform the app runs on. Whether an item's original place is allowed back is decided without that platform's tables. Restore should judge places by the current platform's rules, the same way trashing does.

Today `restore_last_trashed()` takes no arguments. It walks the latest batch and calls `put_back_recorded(it, trash, canon)`. That reaches `return_refusal`, which runs `blocklist_check(place, home)` and `cleanup_region(place, home)` with no platform context. Trashing already receives a `Platform` (`move_to_trash(items, Platform::Macos)`), so the two directions can disagree about which places are admitted. I'll give `restore_last_trashed` a `Platform` parameter. Once, after the canonical home is known, I'll build the tables with `safety_tables(platform, canon)` and pass them down through `put_back_recorded` and `return_refusal` into the blocklist and region checks. Building them once per batch is better than per item or inside each helper.

The command handler passes `app.platform`. Every test call site needs `Platform::Macos`, and so does the property test's `trash_batch`. Tests should pin down that the Caches, Logs and Downloads places still come back and that refusal reasons are unchanged. A further test could show that a place admitted on one platform is refused on another; which place would show that still needs a look.